The limits feature reaches deep into the main window. It finds the Chart and Settings menus by object name and adds its own items to them. It sets tooltips on the screenshot button and the bar/line switch, which it does not own. It searches every child for charts, and it paints the value boxes' palettes itself. As a result, it cannot be built or tested without a whole main window, and the menu layout is spread across features. The limits should depend only on what they actually show on and are reached from, with no change in what the user sees.

Today `LimitsView` takes a `MainWindow&` and a settings file path, and it uses the window for almost everything. It looks up "ChartMenu" and "SettingsMenu" with `findChild`, falling back to new top-level menus, and creates the next/previous out-of-limits actions (F8 and Shift+F8), "Limits..." and the notifications toggle, each with its text, and the toggle with its tooltip. It registers a live beacon observer that feeds `alarms_->observe`. It sets tooltips on `screenshotButton()` and `barLineSwitch()`. It pushes limits into every `TrendChart` and `MultiFieldChart` it finds among the window's children. In `showRecord` it repaints a value box's palette through its own `tint`, `levelBackground` and `levelText` whenever the level changes. Every query goes through `window_`: `optionButton`, `unitLabel`, `valueBox`, `recordScrollBar`, `goToRecord`, `selectedField`, `setStatusText` and `state().store`.

The trouble is that the view is coupled to the window's whole surface and to its child tree. A test needs a real `MainWindow`. Menu structure gets decided in several places through name lookups that fail quietly into a fallback menu. The tooltips on S and B have nothing to do with limits at all.

So I will hand the constructor a small struct of exactly what it uses: the `AppState`, the record view, the status line, the menu actions, the number format, and a plain `QWidget*` to parent the editor dialog. Notifications will be kept in a `UserSettings&` rather than a file path. The menu items will be created once, centrally, with their text, shortcuts and tooltips, and fetched by id, so the view only connects to them. The record view will emit when it shows a record and will take the levels array to tint its own boxes. This lets the palette helpers leave this file. An abstract interface on `MainWindow` would have been the lighter alternative, but it would still tie the limits to window-wide concerns. A struct of the real collaborators keeps the dependencies visible in the header.

The edge cases need some care. `showRecord` now pushes levels on every record rather than only on a change, so `setLevels` should be cheap or compare before repainting. A null record still clears every hit to None. Without `applyToCharts`, the charts must get their limits some other way, probably from `limitsChanged`, and this needs checking so that both the startup and editor paths still reach them. The live path no longer calls `alarms_->observe` from here. I need to confirm that the alarms are still fed during a live pass, or notifications will go silent. Parse problems still go to the status line at construction, with the "and N more faults" wording.

Several other places change too. `MainWindow` has to build the menu actions with the same texts and shortcuts, set the S and B tooltips itself, and own a `UserSettings`. `LimitAlarms` has to accept that object. `ArchiveMenu` gets the same treatment, and the record widgets, scroll bar and selection outline move into the record view. The header drops `QColor`/`QPalette` and forward-declares the new collaborators.

Tests should construct the view with only a record view, status line and menu actions, and no main window. They should check that triggering next/previous moves to the right record, or reports "no later record is out of limits" and "no earlier record is out of limits". With no limits, stepping should report "no limits: Settings > Limits... sets them". A shown record should hand the right levels to the record view and update the count. The notifications toggle should start from, and write back to, the settings.